When a cache reference or a write reservation is handed back to the engine on destruction, only standard exceptions are caught and logged. Any other thrown type escapes the destructor and terminates the process. Every failure on that path should be logged and contained, so that cleanup can never abort the program.

The destructors of CacheRef and CacheWriteReservation call into engine_ to give the key back. The call sits in a try block with a single handler for std::exception, which logs the key and e.what(). Destructors are implicitly noexcept. So if the engine, or something it calls, throws a type that does not derive from std::exception, the exception leaves the destructor and std::terminate runs. That happens during ordinary cleanup, and possibly during stack unwinding from another error.

I'll keep the existing std::exception handler, since it carries the useful what() text. After it I'll add a catch (...) that logs the same message with the key but no detail, because nothing else is available there. Rethrowing or marking the destructors noexcept(false) would only move the crash elsewhere. Other RAII handles in the project that call into the engine probably deserve the same check. A test should make return_reference (or the reservation's counterpart) throw a non-std type, for example an int, and assert that destroying the object neither terminates nor propagates the exception, and that an error is logged.